With the drive empty, the burn window reports that the listed items play longer than the disc has room for. That message is wrong, because there is no disc to measure. The length complaint should only appear when a disc's room is actually known. When no disc is in the drive, or the disc is already written or is not a CD, starting a burn should fail at once with the same plain words the window already uses ("No disc.", "The disc is not blank.", "Not a CD."). It should not leave libburn to fail with its own message.

`BurnRun::TooMuchForCd` compares `seconds > capacitySeconds` without conditions. The capacity comes from the disc in the drive, so with no disc it is 0. Any list with sound in it then produces "The items play for …, and the disc has room for …" against an empty tray. The track-count check is unrelated and should stay as it is. I guard only the length check so it runs when `capacitySeconds > 0`. I also document in the header that 0 means unknown.

Skipping the check quietly would let a burn begin with nothing to write to, so the drive has to say why before libburn is asked. In `CdWriter::Burn`, after `Grab()` succeeds, I call `State()`. It already turns the disc status and profile into the window's text and returns empty when the disc is usable. A non-empty result goes to the sink as an error and the burn returns false. One check covers an empty tray, a full disc, a DVD or BD, and an unready or unsuitable disc, with no new wording. The error code should differ from the 1 used for a busy drive, so I use 3.

The libburn-to-`DiscStatus` switch sits in an anonymous namespace as `StatusOf`, so nothing outside that file can test it. I move it out as a named function taking an int, declared in a small header of its own. The media layer's tests can then cover both the mapping and `DiscStateText`. The table of disc states and their texts lives in this burner test file today, although the texts belong to the media layer. I move that test out and leave this file to cover the burner's own texts, tracks and image-drive behaviour. The opening comment needs updating to match.

The burner tests should pin down that three tracks playing 600 seconds in all, with capacity 0, give an empty string. The existing cases, 99 tracks exactly filling 4800 seconds, 100 tracks, and 4801 against 4800, must keep their results. An image-drive or fake-drive test of the early failure on an empty tray would be worth adding if the fakes allow it. That still needs a look.